The source is formatted inconsistently. Some statements are wrapped early, and others run well past any reasonable width. Examples are the find call in hasCharacteristic, the triggerAtStop callback loop in PlaybackClock::setAtStop, and the clamp and byte-share arithmetic in GetTrackDataSize. The same declaration is even wrapped differently from one place to another. I want every file brought to one consistent style at a single line width, applied by the formatter rather than by hand. Behaviour must not change at all. Once everything matches, later diffs show only real edits, not reflowed lines.

This file has drifted. In hasCharacteristic, the std::find comparison is split after the iterator pair. The same split appears in the `wanted` test inside GetMovieNextInterestingTime. The signature of that function breaks after numMediaTypes. GetTrackDataSize wraps its clamp call and its final static_cast even though both would fit on one line at the width the rest of the code uses. Meanwhile, the triggerAtStop check in PlaybackClock::setAtStop puts the condition and the call to callBack->procedure on one line that is far longer than anything around it. The file follows neither a narrow style nor a wide one.

The cause is probably that these lines were wrapped by hand, or under an older width, and nothing has re-run the formatter since. Fixing the few lines I notice by eye would leave the same drift elsewhere. So I reformat the whole tree in one pass with the formatter at the agreed width. Early wraps get joined, overlong lines get broken, and trailing comments and switch cases get realigned too. The other files change for the same reason. Examples are the trailing-comment alignment on SampleDescription and ByteSource, the CallMeWhen declaration, the switch in seekSource where each case gets its own lines, and the name table in videoInfoOther.

I also need to keep matching code matching. The GetMovieNextInterestingTime definition here and its declaration in the header should wrap the same way. After the pass, both break after whichMediaTypes and again after interestingTime. The unnamed Fixed parameter in the definition stays unnamed, and `rate` stays named in the header. The formatter keeps tokens as they are, so there is no risk of renaming anything.

The edge cases are about meaning, not layout. The `wanted` expression keeps its exact grouping: numMediaTypes == 0, or no list, or the media type found in the list. Only the indentation changes. The setAtStop loop still swaps armed_ into a local vector before firing, and the disposed and triggerAtStop guards still sit on the same if. The new line break adds no braces, so the call stays that if's only statement. GetTrackDataSize keeps its clamps to [0, duration], its whole-track shortcut and its proportional fallback, with the same operand order in the double arithmetic.

To check the result, I rebuild and run the existing tests, expecting identical results, since only whitespace and line breaks move. The useful new check is idempotence: running the formatter again over the tree should change nothing. If the project has, or gains, a format check in its build, that check pins the layout down from now on. A compiled-output comparison before and after would also confirm that no token changed.